An X-Long-Type-1 signature carries certificate and revocation values for the signer's chain only. The time-stamp authority's chain and CRLs are left out, so a verifier working offline cannot check the signature time-stamp, and the signature does not verify as a whole without network access. The embedded values should also cover the TSA's chain. Separately, a time-stamp token should be rejected when its signature algorithm does not match its signer's key type, as CMS signers already are.

Today requestTimeStamp checks the token and then calls judgeCertificate on the TSA certificate at the token's genTime. The chain that judgeCertificate builds, with its revocation data, is thrown away. The header is the place to let callers ask for it. I'll give judgeCertificate and requestTimeStamp an optional out parameter that defaults to null, so existing callers don't change. It fills a small struct holding the DER certificates and CRLs behind the trust decision. On the signing side, CadesSignMessage keeps what the signature time-stamp returned and hands it to addValidationData. That function adds those values, and only the values, to certificate-values and revocation-values, deduplicated against the signer's own. The references stay about the signer's trust. I skip the first TSA certificate because the token already holds it. That assumes the chain lists the end certificate first, which the judgeCertificate fill code has to honour.

A second need is the check of the token signer's algorithm against its key. That check is not covered by the signature, and consistentWithSigner already does it inline for CMS signers. I'll move that logic into a shared signatureAlgorithmFits function declared here. checkTimeStampToken can then call it on the PKCS7 signer info rather than copying it. It returns false for a null algorithm or a missing key.

Tests should pin down three things. An X-Long-Type-1 signature includes the TSA's intermediate and CRL exactly once. It verifies offline, for example with openssl cms -verify, with no extra trusted intermediates supplied. A token whose signature algorithm doesn't fit the TSA key is refused.